The playback screen reaches into the shared registry to do other windows' work. It publishes a packet-count hook, clears the "TV connecting" flag, fires the media-status animation hook, and even clears the radio's playing flag. The registry is being reduced to window pointers, mode flags and skin data, with radio gone from it. So the screen should simply tell whoever owns it that playback has settled, and how, and leave the reaction to the owner.

Today CPlaybackScreen::CreatePlayer installs m_registry.hooks.tvReceivedPackets, a lambda returning the player's ReceivedPackets or nullopt, and OnDestroy clears it before resetting m_player. OnPlayState, on Stopped or Ready, sets m_registry.tvConnecting to false and calls skin::Registry::Call on hooks.animateMediaStatus. OnBuffering, at the end of buffering, clears radioPlaying when radioPacketCount is positive. SettleIfDataArrived clears tvConnecting once PacketsSinceOpen is above zero. Each of these ties the screen to registry slots that the registry no longer means to carry: hooks and radio state are leaving it.

I'll replace all of it with one owner-supplied settle handler that takes a bool. OnPlayState calls it with true, the path that used to also animate the status. SettleIfDataArrived calls it with false, where only the connecting flag was cleared. The bool keeps those two reactions apart without the screen knowing what they are. I'll call it only when it is set, so a screen built without an owner, as in tests, still works. I prefer this to keeping a narrower hook in the registry, because the registry's own comment now says controls report to the owner that made them. The radio line simply goes, with no replacement here. OnDestroy shrinks to resetting the player. Whatever read tvReceivedPackets still needs a look; the owner can probably ask the screen or player directly. The owner also has to wire the handler and clear tvConnecting and animate the status itself.

Tests should pin down that Stopped and Ready report true and other states report nothing. After buffering ends, data having arrived should report false once and hide the controls. No data means the timer path and no report. A missing handler must not crash.